The date-entry prompt drops any label text that comes after the "XXXXXXXX" placeholder. A label such as "Intre XXXXXXXX si ..." shows only the part before the field. The dialog width is also taken from the label length, so it can be too narrow for the field when the configured date format is longer than eight characters. The full label should appear around the date field, and the dialog should always be wide enough for it.

GETDATA splits the label at "XXXXXXXX" but keeps only `before`. It says that at column 2 and puts the GETNEW date field right after it, at 2 plus `before.size()`. Everything after the placeholder is discarded. The form width passed to run_form is `label.size() + 6`, which assumes the field takes exactly the eight placeholder characters. With a longer `date_format` from `xb::Runtime::current().settings()`, the field can overrun the window.

I'll compute `after` as the text after the placeholder, or empty when there is no placeholder, since `at + 8` only makes sense when it was found. I'll take the field width as at least 8, or the date format length if that is longer. I'll add a second say at `field_col + width` only when `after` is non-empty. The dialog width becomes `field_col + width + after.size() + 4`. I'm keeping the form layout and not reworking the label into something else, so existing callers keep working unchanged. When there is no placeholder, the label is still rendered as `before` with the field appended. Tests should check that the trailing text appears after the field, that the width grows with a long date format, and that a label without a placeholder still renders.